The input lists cannot show network streams as their own kind of source. Nothing can report what a stream is playing right now either. Users who capture an internet radio stream want such streams listed under a heading of their own. They also want the stream's current title shown as it changes, so they can see what is coming in.

Today TDeviceDetails::Kind has only kUnsorted, kSoundCard, kGraph and kPlugin. A stream the platform offers would therefore land among the unsorted devices and be listed with no group heading. TWaveInTable also has no way for a source to say what it is playing. I am adding a kStream kind so the entry builder can give streams their own "Network streams" group after the other devices, each as one stereo pair labelled as a stream. I am also adding a virtual NowPlaying(device) to TWaveInTable. Its default returns an empty string, so sound cards and existing tables need no change, and only a streaming backend overrides it.

I am putting the query on the table, and not adding a callback from the platform, because InputWatch already polls on each Check(). A WatchTitles step can ask only while an input is capturing. It reports each new non-empty title once. An empty answer leaves the last title standing, and the title is cleared when capture stops. A test should pin this down with a simulated source whose title changes.